After a table or workbook comparison, the dialog reports only totals: differing rows, differing cells, and coloured cells. There is no way to see per-column results. Users want to know which columns were compared, how many cells differ in each, and the largest numeric difference per column. Without that, they cannot tell whether a large count comes from one noisy column or from a real problem. Comparison already computes these figures. They should be kept after each run, mentioned in the status line, and viewable on demand from the Tools menu, both for one table pair and for every sheet pair in a book comparison.

At the moment `compareTables()` calls `runTableComparison` with only a `CompareCounts` pointer and then builds a status string from those totals. `compareBooks()` loops over `pairs`, skips pairs marked `skipped`, and adds up `pair.counts` into rows and cells. The comparison code can also fill a `CompareStatistics` object with per-column figures, which the tests show as JSON with columns, differing counts and `max_difference`. The dialog never asks for it, so the data is computed and then thrown away.

My plan is to collect statistics in both paths and pass them to one helper, `keepStatistics`. It stores a `NamedStatistics` list, meaning a name paired with its statistics, and returns text to append to the status line. For two tables, the single entry is named with the same `diff1` label the report uses. For books, I add each non-skipped pair under `pair.name`, in the same loop that counts them, so the statistics cover exactly the sheets counted as compared. I call `keepStatistics` before building the status, because the vector is moved into it.

A new `statisticsAction()` goes into the Tools menu right after the two compare commands. It opens the stored list through `UserPrompts::showStatistics`, which runs a `StatisticsDlg`. I am using a separate action instead of a new `Command` enum value. The action probably has to be disabled until a comparison has run, and that still needs checking. There is an edge case when no sheet names match in a book comparison: the list is empty, and the appended text should probably stay empty or say so. The numeric-width rule tests now pin number cells with six decimals as equal to typed values. The dialog behaviour could be tested by checking that the stored list has one entry per compared pair, in order, with skipped pairs left out.